Every authenticated request that names a workspace in its organization header costs several separate database statements before the handler does any real work. One reads the session, one reads the membership, and then each later membership or permission check on that same workspace reads it again. On a database server each statement is a network round trip, so this overhead lands on nearly every request. I want authentication and the membership check for the named workspace to cost as few statements as possible. The 401 and 403 behaviour and the permission results must stay exactly as they are. Checks made inside a write transaction must still see current data.

Today `requireUser` takes the bearer token, hashes it and looks up the session joined to the user. If the request carries an organization header, it then calls `requireMember`, which runs its own query over members, organizations and roles. That query filters on `m.status = 'active'`, throws 403 when no row comes back, and builds a `Membership`. The owner gets maximum rank and the whole permission catalogue. A member with no role gets minimum rank. The result of that call is thrown away. Handlers then probably call `requireMember` again, with a permission, for the same workspace, and that repeats the identical query. So a typical request costs three statements where one would do.

I plan to fold the session and membership reads into a single statement whenever the header is present. I'll left-join the membership, with organizations inner-joined inside the parentheses, on the user id, the requested organization and active status, and then left-join roles. A missing session still yields no row, so the 401 comes first, as it does now. A session without an active membership yields a row whose member id is null, which becomes the same 403 message. The bind order is token then organization, but the organization appears first in the text, so I'll use numbered placeholders `?1` and `?2`. I still need to check that the PostgreSQL translation of placeholders handles numbered ones. Without the header, the plain session query stays as it is.

To avoid duplicating the column-to-`Membership` mapping, I'll pull it into a helper that reads five columns starting at an offset. The joined query uses offset 3 and the standalone one uses 0. The rank computation, the JSON permission parsing and the owner's full catalogue then live in one place.

The membership read during authentication should also satisfy later checks, so I'll store it on the `User` as an optional membership. That means the user struct needs this new field, and that header still needs changing. `requireMember` returns the stored one, after `requirePermission` if a permission is asked for, only when the organization id matches. A different organization still triggers the query. There is one important exception. Inside a write transaction, what the write depends on should be read fresh, because a role or status might have changed since the request began. The store lock now knows which thread holds it, so `ctx.db.mutex().heldHere()` tells me whether this thread is inside a transaction. In that case I skip the cached copy and query again, which keeps transactional checks as strict as they are now.

I considered caching by organization in a map on the context instead. A per-request copy on the user is simpler, and requests normally name one workspace. I also rejected dropping the membership check from `requireUser`, because the early 403 for a non-member is part of the current behaviour.

Tests should pin down several things. A missing or invalid token gives 401 both with and without the header. A valid token for a non-member gives 403. An inactive member gives 403. The owner has every catalogue permission. A member with no role has the lowest rank. A missing permission is still refused through the cached path. A check made inside a transaction sees a role change made earlier in the same request. If the test harness can count statements, it should also confirm that an ordinary authenticated request with a permission check issues a single query.